Building the sound map reads every preset's sound file one after another on one thread, under the library lock, so the build takes too long on large libraries. The walk should read the sounds in parallel on several cores. It must still never see a preset half-changed, and cancelling must still stop it cleanly.

Today readPresetProgram in the support interface does everything in one call. It takes the library lock, looks up the preset, opens its file, parses it with readPresetText, closes the file and upgrades the LFO wave. Because the lock and the parse are tied together, the walk in buildPresetFeatures cannot spread the parsing across threads. I want to split the call in two. openPresetSound does the lock-bound part and returns the open file, or null when the preset or its file is missing. readPresetSound parses an already-open file into a record and touches nothing else, so any thread can run it. The walk can then open presets in turn under the lock and hand each batch of files to worker threads.

This relies on an open file keeping its contents whatever the library does afterwards. That guarantee needs a look in the file type and in openPresetFileForRead. readPresetProgram stays, built on the two halves. FakeMorphSupport needs stubs for both. HeldSupport in the builder window test should hook openPresetSound instead of readPresetProgram. A cancel now lands at the end of a batch, so that test can no longer expect exactly 4 presets. It should check only that the count is at least 1 and below 30, and that the old cache is kept.